The check accepts a FUNCTION command with RCV_LIST or RCV_DS inside a component (BEGIN_COM … END_COM). A component is called through its routines, and its generated module gets no parameters from a caller, so a working list or data structure it claims to receive can never arrive. The check should refuse either option as a FUNCTION option that is not valid, naming the option and "in a component". It should report this at the FUNCTION's own line, at either language level. A FUNCTION carrying only OPTIONS must still be accepted.

P3100_CheckFunctionOptions already refuses RCV_DS and RCV_LIST when the function's options make it a kind that cannot receive them, and issues Msg::FunctionOptionNotValid with text such as "RCV_LIST with …". Nothing there asks whether the run is a component. A component's module has no caller parameters, so the receive options are meaningless there, and the check should say so instead of letting them through. The test generator is also meant to list "FUNCTION RCV_LIST" among the keywords a component cannot reach, with PRC0265 as the reason. That only holds once the check actually refuses it.

I'll add a branch right after the existing kind test, guarded by IsComponentRun(), that uses the same message and the same choice of option name (RCV_DS if a structure is given, otherwise RCV_LIST) and ends with "in a component". I'm making it an else-if rather than a separate check. That way a FUNCTION that is both of a refusing kind and in a component gets one error, not two, and the reason about the kind wins. Reusing FunctionOptionNotValid keeps the PRC number and the wording pattern users already see, and I don't need a new message.

The test in ComponentChecks needs to cover three things. RCV_LIST with two lists on the FUNCTION at line 2 must give exactly one error, reported at that line. RCV_DS on a FUNCTION placed after a method routine, at line 5, must also give one error at its own line. This pins down that the error is tied to the statement and not to wherever the component starts. A FUNCTION OPTIONS(*DIRECT) with nothing else must give no errors. I'll loop all three over kind 0 and 256 so both language levels are covered, and check the error count each time so no second error slips in.